Screen readers get nothing useful from the hex view. They cannot say which file's bytes are on screen, which byte the caret is on, what value it holds, how much is selected, or which edit mode is active. They also cannot read the other screens that cover the dump. The view should expose a name and current description on both Windows and Qt, and update them as the caret moves or the screen changes, so that blind users can work with the editor.

At present OnPaint draws CurrentScreen into one off-screen buffer the size of DumpRect and copies it to the window. If the buffer cannot be made, it draws nothing. Nothing in the view says what it shows, so a host has nothing to pass to assistive technologies. The paint already knows which screen is current and where the caret is, so I will hang the description off it. A new DrawAndDescribe draws into dc and then builds a ViewDescription. On the dump, the name comes from ImageName ("Bytes of NAME") and the text from CaretDescription ("Offset 0x2E, hex B3, selected 1 byte, edit mode HEX OVERWRITE"). On the welcome screen, its text becomes the name. On the other screens, the name is the image's name and the text is their lines. OnPaint calls DrawAndDescribe instead of drawing directly.

I will tell the host only when the description changes. To do that I keep m_description and m_describedScreen, which starts as Screen::Welcome. Each paint does not re-announce, and a screen switch is noticed even if the text happens to match. Announcing from the paint, rather than from every caret-moving command, means one place covers every path that changes what is shown. DescriptionChanged gets a default that does nothing, so hosts without accessibility support keep working. The Win32 test should read role, name and description through AccessibleObjectFromWindow, then press right and see the offset and hex value follow. The Qt test should check that the Document role, name and description carry UTF-8 and Latin-1 text.